The unit tests have accumulated cases that probably repeat what neighbouring tests already check, and some of them, like the full 100-place highscore merge, are costly to keep and read. The suite should be trimmed to a leaner set that still guards the same behaviour.

The highscore merge tests end with a case that fills all HIGHSCORE_PLACES of the base table. Each writer puts its own entry on the last place, with 98 points and a different date. The test then expects MergeHighscoreTable to return 0, "theirs" to move up to the second-to-last place, and a "base" entry to stay last, so our own entry falls off. I think the cut-off behaviour is probably exercised enough by the other merge cases, such as KeepsWhatEitherWriterAdded. I still need to check that before I drop this case. Keeping it means building and comparing a whole table just to check a tie-break at the tail.

The same pruning goes through the other test files. That includes the 200,000-byte random word file and the 100,000-section ini file, which are the heavy cases. The two highscore dialog tests fold into one, which still checks Row(99) and now also checks that a reset clears only the shown table. The headers that were needed only by the dropped tests, <random> and <QTimer>, go too. After the trim, the remaining merge tests must still compile and pass, and no helper in these files should be left unused.